The overlay lifecycle tests check the placeholder export text and the colour panel button's tooltip only against the public constants the widgets themselves use. If someone rewords that text, or the constants stop being public, the tests no longer guard what the user reads. The tests should pin the exact visible strings.

Today two assertions compare widget output with class constants. One is the CSS row's export text when there is no colour, compared with NJFormatTableView::kNoColorAvailable. The other is the colour panel button's tooltip, compared with QVOverlayWindow::kColorPanelToolTip. Such a check is circular: the widget and the test read the same symbol, so a wrong or changed message still passes. It also forces the two classes to keep those constants public only for the tests. I want the literal text in the test: "No color available." and "Edit Color (Alt+Click or Super+Return)". The picker tooltip next to it is already checked this way, as "Pick Color (Super+Shift+X)".

Once nothing outside the classes needs those constants, they can probably become private or local to their source files. I still need to search the project for other uses before I narrow them. Nothing else in these tests changes. The comparisons against literals should work without conversion, unlike the picker tooltip check, which wraps its literal in QString::fromUtf8. The test now pins the wording and punctuation exactly, including the trailing period and the shortcut text inside the parentheses.